Several source files no longer match the project's formatter output. Some lines run past the column limit, one-line functions do not fit on one line, hand-aligned tables have uneven padding, and include order differs from the configured grouping. Running the formatter produces unrelated whitespace churn in every later change, and any format check flags these files. The files should look exactly as the formatter would leave them, so future changes show only real edits. The program must behave exactly as before: no string, table entry or order may change.

These files have drifted from what the formatter produces. In the letter-case file, `InSmallBlock` and `InCapitalBlock` are written as single-line functions, which the formatter does not keep on one line. The row tables in `LeadingShortForm`, `ShortFormsAtSamePlace` and `ShortFormsIntoTyped` are aligned by hand. Their padding is uneven, and the `kPairs` table in `ShortFormsAtSamePlace` packs five pairs per line, which the formatter does not keep. Elsewhere the same problems appear: over-long `throw`, `drawText`, `Describe` and `setToolTip` calls, a packed `kHigh` initializer, and a project header sitting above the system headers in the fields source.

I want the formatter to be the single source of truth, so I will run it over the affected files and accept its output. Re-aligning the tables by hand would drift again. Fencing them off with formatter-off markers would keep the old packed style, but it leaves exemptions that later edits have to respect. The formatter's layout for the tables is still readable. `kPairs` becomes two pairs per line, and the other row tables keep three per line with consistent spacing. That costs a few extra lines and does not hurt legibility.

The main risk is that a reflow touches something other than whitespace, so I will check the following:
- The order of entries in `kPairs` and in both `kRows` tables probably matters, because these are scanned in sequence and an earlier match could shadow a later one. The reflow must keep every entry in its original position.
- String literals with leading or trailing spaces, such as `" had"`, `"'s "`, `"n't "` and `" not "`, carry meaning in the matching and must come through untouched.
- The numeric fields, such as the `cut` counts, must stay as they are.
- The `kHigh` values must keep their order, since index position is the byte mapping.

Moving `text_form.h` below `<QFile>` and `<filesystem>` changes include order. That is only safe if no header depends on something the other pulled in first. `fields.h` still comes first, so it keeps proving itself self-contained. `text_form.h` coming later should be harmless, but it needs a compile to confirm.

The other changed files get the same treatment in the same sweep: the `PlainButton` colour constants, the `DescribeMark` calls, `WarmUpSteps`, and the `ClickLabel` key check. Doing them together keeps the whole change purely cosmetic. Any remaining files the formatter would still touch should be checked as well, so that the tree ends up fully clean rather than partly so.

For verification, nothing new needs a test, because behaviour must not change. The existing tests around short-form comparison and field encoding should pass unchanged. The strongest guard is to rerun the formatter and confirm it reports no further differences. If the project runs a format check, it will pin this down from now on. A quick review confirming that the compiled output is unaffected, or that only whitespace moved between tokens, would settle any doubt about the tables.